The code that walks the entity order, the block definitions and the block inserts repeats the same bound every time: the smaller of the vector size and a non-negative stored count. The copies have started to drift, and one file keeps a private helper for it. One shared definition is wanted, so that every reader, writer and inspector walks exactly the same entries.

Today the layer inspection works out its own bound before it walks EntityOrder. It takes the smaller of the vector size and Header.EntityCount, with a negative count clamped to zero. The same expression appears in the purge and summary code, the image marking, the entity writer and the block-usage code. The block-definition bound is worse, because some places clamp to BlockDefCount and others also to Header.DeclaredBlockDefCount. A reader can easily mix the two up. I am moving these bounds onto TJwwData and the block definition as OrderEntries, BlockDefEntries and WrittenBlockDefEntries, plus a Walkable helper for the insert counts. That keeps the rule in one place, instead of a free function that only one file could see.

Here I only swap in doc.OrderEntries() for the loop bound. It is re-evaluated each iteration, which is cheap, and nothing in the loop body changes EntityOrder or the header count. The other call sites change the same way. A test should cover a count above the vector size, a negative count, and a declared block-definition count lower than BlockDefCount. Each case should give the same number of entries as the old expressions.